Saving a document copies its entire text into one string before the file is written. For very large documents that means holding a second full copy in memory. The save should read from the document a stretch at a time, so the whole text is never duplicated.

Right now Document::slice and Document::view are the only ways to pull a range of bytes out. It clamps pos and len to length(), allocates a std::string, and fills it from d->bytes. The save path calls memo2->text(), which is slice over the whole document, and hands that string to writeTextInPieces. The writer needs to pull stretches into a buffer it owns and reuses, and it cannot do that when every read allocates a new string. So I am adding Document::copy(pos, len, char* out). It applies the same clamping, copies into the caller's memory, and returns the clamped count. Then slice becomes a thin wrapper: it sizes its string with that same clamping and calls copy.

The edge cases are pos beyond length(), which gives zero bytes, and len running past the end. Both have to clamp exactly as slice does today. The writer side must adopt a document-backed source and cut pieces on character boundaries. Tests should write from a document stored in tiny blocks, so that every read crosses a block join, and should check that a large multi-megabyte document saves byte-for-byte the same as writing the whole text.